The engine tests use two separate helpers for temporary directories. Some suites use one and some use the other, and the two name their "path of a file inside" call differently. This makes tests harder to read and means two helpers to maintain. I want every test to use the single existing `TempDir` helper, and the older one retired.

`TempDir` has to cover what those tests do today:
- write files into nested subdirectories that do not exist yet;
- set a file's modification time.

A failed write should be reported as a test failure rather than silently cut short.

Today the text index tests, the load thread pool tests, both text loader suites and the indexbench comparison include the older helper header and declare a `TempFolder`. They build file paths with `path(name)` and, in the state cache test, the root with `path()`. `TempDir` already exists with a constructor, `file(relative)`, `makeFolder`, and a `write` that returns void and checks each step with `ASSERT_NE`/`ASSERT_EQ`. Those asserts only return from the helper, not from the test. So a failed `fopen` or `fwrite` leaves the test running on a missing or short file, with only the helper's failure to explain it.

Moving the callers over is mostly mechanical. In each of these suites, `TempFolder` becomes `TempDir` and `path(name)` becomes `file(name)`. The include switches to the `TempDir` header. The `writeTree` signature in the indexbench test takes a `const TempDir&`. `cache.path()` and `empty.path()` keep the root accessor, which `TempDir` presumably already provides.

The real work is in `TempDir` itself. The text index fixture writes "sub/beta.cpp", the rescan test writes "sub/deep/new.txt", and the groups test writes "one/a.txt" and "two/b.txt". None of those parent directories is made beforehand, so `write` must create them. I'll call `std::filesystem::create_directories` on the parent path with an `error_code` and ignore that error. If the directory really can't be made, the `fopen` that follows fails and reports it with the target path, which is the more useful message.

I'll also have `write` return the full path it wrote. Callers that need both the content and the path then don't have to call `file` again. That rules out `ASSERT_*` inside it, since those macros need a void function. So I'll switch to `ADD_FAILURE()` with "cannot create" or "cannot write" plus the target, and return early when the open fails. The write result and the `fclose` result are both checked, so a short write still closes the stream before it is reported.

The rescan test calls `dir.setModified("alpha.txt", 1000000)`, so `TempDir` gains a `setModified(relative, seconds)`. It sets both access and modification time through `utimensat` with zero nanoseconds and reports failure via `ADD_FAILURE`. That needs `<fcntl.h>` for `AT_FDCWD`. Seconds-only precision is enough there. `ReaderEdgeCases`, however, wants a time of one millisecond past the epoch so that `lastWriteMs(0)` reads 1, and it keeps its direct `utimensat` call instead of the helper.

Beyond these files, the old helper's header and source probably still sit in the support build list. Once nothing includes them they should go, but the build files and any other suites still need a look for remaining `TempFolder` users.

As for testing, the migrated suites are the check. `ScanLoadAndReadBackTheTree` and the rescan test exercise nested writes into directories that didn't exist. The rescan test exercises `setModified`. The state cache round trip relies on distinct roots from separate `TempDir` instances. A quick test that writing "a/b/c.txt" into a fresh `TempDir` yields a readable file, and that the returned string equals `file("a/b/c.txt")`, would pin the new `write` behaviour directly.